Right-clicking a track's canvas and choosing the insert-quadrilateral command should put the new detector's bounding box at exactly the clicked canvas point, whichever column of panes the track is in. Today only a track in the first column is checked, so a wrong point mapping in the other column could go unnoticed. The command should be correct and pinned down for both columns, including a point at the canvas edge, with the expected detector numbers.

The test `InsertNumbersAfterTheHighestOnTheTrackAndAtTheContextPoint` ends with one context-menu case: a timer closes the menu at once with `EndMenu`, a `WM_RBUTTONDOWN` goes to track 0 at canvas point (100, 30), `kCommandInsertQuadrilateralAtPoint` runs, and the new detector's box must start at (100, 30) with number 9. Nothing checks a track in the second column, where the window-to-canvas conversion probably uses a different pane offset, so a mistake there would pass. The production mapping itself still needs a look to confirm it handles the second column; the test has to pin it down either way.

I turn the single case into a small table of track, canvas point and expected number, and loop over it: track 0 at (100, 30) expecting 9, then track 1 at (30, 0) and (150, 100) expecting 2 and 3. The (30, 0) case puts y on the top edge. Before each right-click I left-click `At(c.track, 35, 5)` so the target track is the selected one and the insert goes there. Each pass needs its own timer, because the callback kills itself. I compare the box corner as one `CanvasPoint` against the expected point and stream the track index, so a failure names the column. The expected numbers 2 and 3 assume track 1's highest detector is 1 before the loop. That comes from the fixture and I should confirm it.